The default paper width and height in the preferences accept any integer, including 0 and negatives. A hand-edited or stale settings store can also hold such values. When that happens, the program starts with a degenerate document that a stroke cannot land on. The preferences should offer the same range for these sides as the New document dialog. Any out-of-range value already stored should be read back within that range.

Right now `defaultWidth` and `defaultHeight` are declared as plain Int rows with only a default of 1000. They have no minimum or maximum, unlike `swatchSize` or `pointSize`. `MSettings::read` returns `intValue`/`doubleValue` as stored, so a stored 0 or -40 flows straight into the start document. The fix has two parts. First, I give these two rows the bounds the New document dialog uses, 1 to 1000000. Second, I mark them as clamped, so `read` applies `qBound` on the way out for Int and Double rows.

I clamp on read rather than only constraining the preferences spin box, because the bad value can arrive without the UI: edited by hand, or written before the bounds existed. Clamping is opt-in through the row's `clamped` flag. The sides have a real floor that matters, and I don't want to start silently bounding every other setting that happens to carry a min/max.

Garbage such as "wide" or an overflowing "1e999" should probably fall back to the 1000 default inside `intValue`, and that needs a check. The Int case goes through a double and back, which is fine for this range.

A test should store 0×0, a negative width, garbage and an in-bounds pair. For each, it should check that the start paper is 1×1, 1×300, 1000×1000 and 640×480. It should also check that a stroke paints pixels, and that the preferences spin box range matches the New document dialog's `sbWidth` range.